Chat creation and update over the RPC bridge accept any JSON type for chat fields. A window can send "historyMsgCount": "lots", "pinned": "yes" or a list for "temperature", and the value is either stored as-is, corrupting the chat, or it blows up later with a raw JSON-library exception in the error message. Wrong-typed fields in chats.create and chats.update should be refused up front with an invalid-params error that names the offending field and the expected type. Nothing should be stored when this happens. Null should keep meaning "leave it".

Today chats.create reads historyMsgCount as long as it is present and not null, and passes it on as an optional Json without looking at its type. It also pulls title, model and provider through the str/optStr helpers. chats.update only checks that "changes" is an object and then hands the whole object to chatData.updateChat. So a string where a number belongs can reach storage unchanged. A type mismatch deeper down probably surfaces as a library exception whose text mentions json.exception rather than the field. The caller never learns which field was wrong.

I want one check at the RPC boundary that both handlers call before touching storage. It is a static table of the fields a window may set, each with a name, a type predicate and a short human description: "a string", "a number", "true or false", "a list". For each entry, an absent or null value is skipped. Any other value that fails the predicate throws InvalidParams with the message "\"name\" must be …". That gives the -32602 code and a quoted field name. I prefer this to validating inside updateChat or createChat. Those take callbacks and run asynchronously, and throwing at the handler entry guarantees nothing is written. A table also keeps the types in one place, instead of scattering is_number checks across the two handlers. For create I run the check on the params themselves. For update I run it on the changes object, after the existing object check.

Some edge cases. Null has to pass, because the update contract treats it as "leave it". Unknown keys are left alone, because this is a type check, not a whitelist. is_number accepts floats and integers alike, which is right for temperature and topP. For counts it also lets a fraction through, and I am accepting that here. memoryTable must be an array.

The test should loop over several wrong-typed updates and one wrong-typed create. Each should yield -32602, a message containing the quoted field name, and no "json.exception". Afterwards the chat should still have its original numeric historyMsgCount and its short title. Finally, a valid update with historyMsgCount 4 and temperature null should succeed and store the 4.